The banded antialiased benchmark repeats the whole image setup and paint loop that the shared every-element helper already contains. The two benchmarks can drift apart in view fitting, zoom or image handling, and then their timings stop being comparable. The banded case should run through the same common paint loop.

BM_PaintMixedAntialiasedBanded builds its own 1920×1080 premultiplied ARGB image. In each round it fills the image white, opens a QPainter, sets up a TDrawContext with FitToPage(1920, 1080) and antialiased mode, calls PaintElementsInBands, ends the painter and calls DoNotOptimize on the bits. PaintEveryElement in the helper header does the same, except that it also scales the view by a zoom factor and draws each element itself. Apart from the zoom, only the drawing step differs. So I am moving the loop into a template, PaintRounds, that takes a callable which receives the prepared ctx. PaintEveryElement becomes a thin wrapper over it, and the banded benchmark passes a lambda that calls PaintElementsInBands. A template with a const reference callable keeps the inner call inlinable, which matters inside a timed loop. A std::function would add indirection.

Passing zoom 1 should match the old banded setup, since multiplying ScaleX and ScaleY by 1 changes nothing. Once the local image is gone, the "bands" counter can no longer read image.height(). I am passing 1080 directly, which matches the helper's fixed size but now has to be kept in step with it by hand. Nothing to test beyond the benchmark still building and reporting the same counters. Other benchmarks with their own copy of this loop probably need a look too.